The setup-page parser tests do not check that a page without its time base choices (the freq selects) is refused as an instrument page. A page like that must not be taken for the instrument's setup page, or it could be read as the instrument's state. The tests are also split into more small slots than needed. I want that refusal pinned down and the related page checks kept together.

Right now unmatchedSettingsLeaveTheTwelveFields and editedPages are separate slots, and each builds its own DxuSimState. I fold the second into the first under the name editedPages. I reset the state with s = DxuSimState() so the edited-page part still starts from defaults, and the comment about NUL bytes, line feeds and oversized values moves with it. Slots elsewhere are being merged the same way. Two of the checks, ts1 == 1 and isDxu3, become one QVERIFY. That costs a little detail when one of them fails, but that is acceptable.

The new check uses the parsed DXU3 page. isSetupPage must accept the intact body with its fields. It must refuse a copy in which name="freq is renamed to name="f, so neither freq1 nor freq2 select is recognised. I take a copy with QByteArray(body) so that replace leaves the original body alone for the overflow checks that follow. The cut page is parsed again, so the test pins the verdict on what the parser actually found. I still need to confirm that isSetupPage really requires those selects. If it decides from the timing fields alone, the cut page would pass, and the check has to be added there.